Every PU, PD, PA and PR command gets its coordinates parsed twice: once when the analyzer lexes them and again from the command text when the pen moves. Pen moves should use the numbers the analyzer already read. The drawn points must not change.

Right now the four pen commands each go through their own one-line wrapper, _ExPU, _ExPD, _ExPA and _ExPR. Each wrapper calls MovePen(code, command), and that hands the command string to hpgl_geometry::MovePen. That helper probably splits the text back into numbers, even though ParseCoordinatePairs just lexed the same digits. My plan is to have the analyzer record each pair's x and y as floats while it lexes. MovePen then takes only the code and reads the values from the analyzer. In the stream explainer that means passing *this, so I still need to check that it exposes the same access the helper expects. Once that works, the wrappers are not needed. The four cases in the switch can fall through to MovePen(code), in both the header declarations and the two implementations.

The values must match what the text route gave, or the plot will move. Short signed integers can be built exactly by hand. Anything else should still go through CLocaleAtofFloat. A pair that ends incomplete or malformed must not leave a value behind. The stored values have to be cleared for each command and on Initialize, and copied in operator=. Tests should run PU, PD, PA and PR with integers, signs, decimals, long digit runs and a truncated pair, and check that the points are the same as before.